The hit-list term mask can only be built for a whole set of search terms at once. Other code that needs to mark where a single word occurs cannot do that without copying the matching loop. I want single-word marking available as its own piece, using the same rules: case folding that keeps the length, no overlapping occurrences, and empty words ignored. Existing term masks must come out exactly as they do today.

Right now `TermMask` upper-cases the text once with `UpperSameLength` when `ignoreCase` is set. It then runs a nested loop for each term. Empty terms are skipped. Each term is upper-cased the same way, and every non-overlapping `indexOf` hit is filled into the mask. A flag records whether anything matched, and only then does the code go on to widen the matched units to whole characters. I'll lift the inner loop into a function that takes the haystack as already compared, meaning already upper-cased when `ignoreCase` is set. It upper-cases the word itself, writes into a caller-owned mask and returns whether it found anything. The widening stays in `TermMask`, because it needs the original text and character bounds. `TermMask` then just collects the results with `any = MaskWord(...) || any`. The call has to come first there, or short-circuiting would skip masking later terms once one term has matched.

The caller must size the mask to the haystack. Because `UpperSameLength` keeps the length, the offsets line up with the original text. I'll declare it in the header with these preconditions stated. Tests should pin down a few cases: an empty word returns false and leaves the mask alone; a missing word returns false; "aa" in "aaa" marks only the first two units; a case-insensitive match works against an upper-cased haystack; and `TermMask` output is unchanged for several terms, including overlapping ones.